When start-up fails, standard error only repeats the log's last error and names the log file. That message often does not tell a person what to do next, for example which port range -p accepts or why the configuration server could not be reached. The failure report should also give a concrete hint on the likely fix, on standard error and in the log.

Right now startup_report_failure reads the whole log and pulls out the last error with startup_last_error. It falls back to "start-up failed" when none is found, then prints one line on standard error with the cause and the log name. The cause is exact but terse. A bad -p value or an unreachable configuration server leaves the user to guess the remedy. I want the hint logic kept separate from the report. I will add a startup_hints(cause, full log) call that returns a list of hints. It gets the raw cause before the fallback is applied, so an empty cause simply yields whatever the log alone supports, and the full text lets it see earlier lines such as the configuration server's details.

Each hint becomes its own "qildnsc: hint: " line after the cause line. Each is also logged through vtc_log at INFO level as QILEC_00901, so the log keeps what the user was told. That needs the vtc_log header and a log handle vl, which probably has to be reachable from this file and still needs a look. The existing out-of-range port test has to expect the extra -p hint line. A table test should run each kind of failure: unresolvable host, refused connection, silent server, 404 and so on. It should pin the first line and the hint for each, and a usage error should give no hint.